When the monitor window opens, it loads the flag, variable and position-variable list files. A read that fails for a passing reason, such as the file being briefly locked or busy, is treated as a damaged list. The user then gets a refusal message for a file that is actually fine. A transient failure should be retried before the list is refused. A list that was never saved should still be silently kept as designed.

At the moment the MonitorWindow constructor calls list->Load(path, &fault) and checks for LoadResult::Refused. Load itself returns Missing when no file exists. The load is changing to return an ItemFile::ReadResult. That result's status distinguishes Unreadable from Damaged, ok() marks success, and reason carries the message. A missing file now comes back as Unreadable, no longer as a separate state. If the window simply treated every non-ok result as refused, a list that was never saved would suddenly produce a warning. So I check QFileInfo::exists first and skip the load when there is no file.

For existing files I wrap the load in FileReads::Retrying. A temporary read failure then gets another chance before it counts. I expect the helper takes the lambda and hands back the last ReadResult, but that needs a look. When the result is not ok, the message comes from read.reason instead of the old out-parameter. Tests should cover three cases: a missing file raises no message, a damaged file is still reported with its reason, and a briefly unreadable file ends up loaded.